Many test files run an external command and read its output, and each one repeats the same popen/fread/pclose loop. The copies already differ. Some check that the pipe opened and some do not. Some assert a zero exit status and some only report it. In the same way, copying the program's .wpd report templates into a test's program folder is written out again in several fixtures. I want a single shared way to run a command and collect its output and exit status, and a single shared template copy. Every test should then behave the same way and there should be less to maintain.

This kill-table test file reads command output in two places. Dump builds a python3 command, reads the pipe in 4096-byte chunks, expects pclose to return 0 (or -1 when the pipe failed to open) with the output as the failure message, and returns the output. ReportState runs wpd2text on the report with stderr merged into stdout, never asserts, and returns "report (status):" followed by the text. The report_assembly action copies every .wpd file from OMBRIX_PROGRAM_DIR into t.Program() with overwrite_existing. Other test files repeat all of this. The PDM page fixture has its own CopyReportTemplates, and several files run popen through dbfread scripts and wpd2text.

I'll use the shared helpers from tests/support/command_output.h. RunCommand returns a CommandRun holding started, status and output. CheckedCommandOutput expects success and returns the output. OutputLines splits the output on newlines. For the templates I'll use the shared CopyReportTemplates, which takes a folder and a list of extensions; I'm assuming it lives in tests/shell/forms/program_folder.h. Dump turns into a single call to CheckedCommandOutput, since it already expected success. ReportState has to use RunCommand instead, because a failing wpd2text is a state to report here, not a test failure. It should still format run.status and run.output exactly as before. Passing {".wpd"} as the extension list keeps the copy limited to report templates.

Edge cases: when the pipe fails to open, the old code in Dump returned an empty string and expected -1 to equal 0, so the test failed. I need to check that CheckedCommandOutput also fails in that case instead of quietly returning nothing. In ReportState, when the command cannot start, the old code reported status -1. The status that RunCommand gives when nothing started still needs a look, so the report text stays the same. The shared copy must also keep overwrite_existing, because the program folder may already contain older templates.

The other test files that use these helpers change in the same way. The PDM fixture drops its local CopyReportTemplates and calls the shared one. The existing kill-at-write tests are the check: Dump comparisons and ReportState snapshots should come out the same as before, and report_assembly should still find its templates in place.